The About box, and the main window too, lose their flat look. The window flags that hide the caption buttons are set after the controls are built and styled, and in Qt changing a window's flags re-parents the window, which styles every control anew. The controls should keep the flat styling they were given.

Right now the TAboutBox constructor runs ui->setupUi, then ApplyFlatStyle, and picks up the child widgets. Only after that does it call setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. In Qt, setWindowFlags re-parents the widget, and that sends every child control through styling again after ApplyFlatStyle has already run. So the flag change undoes, or at least disturbs, the flat look. The simplest fix is to set the flags first, before setupUi, while the dialog has no controls yet. I could instead call ApplyFlatStyle a second time after the flags, but that does the work twice and leaves the order fragile. KeepFrameFixed and the later polish-then-colour step stay where they are, after the flags.

TMainWindow has the same order, with Qt::Window in place of Qt::Dialog, so it needs the same move. Any other form that sets flags after setupUi probably needs a look too. A test should build each window and check two things: the controls carry the flat style after construction, and the window flags still come out as set, with the caption but without caption buttons.